When a file is refused because a group lists a member on a panel the file does not hold, the message shows raw key text such as Group "1" and the member as [0,2,3]. Users cannot match that to what the window shows. The message should name the group and the member the way the window names them.

Today EntityManager::documentFault builds the off-panel message from group->getId() in quotes and member text that groupOffPanels gets from memberJsonText. That is the file's zero-based key and a JSON array. The window counts panels, loops, groups and zones from one, so [0,2,3] means nothing to someone looking at the screen. I will switch the message to group->displayName(), and in groupOffPanels I will get the member text from Entity::displayName(EntitySource(text)). A device member then reads as "Device 2 of loop 1 of panel 4" and a zone member as "Zone 2 of panel 4". I will reuse the existing display names rather than format numbers by hand, so the wording stays in step with the window.

The panel faults in nodesFault ("not an object" and "settings") should say "Panel N" the same way. The expected strings in this transfer test, and in the other tests that check these messages, have to move to the new wording. The tests should cover both a device member and a zone member, and the threaded and direct paths.